Definition files saved before version 7 escaped a reference once for each level of nesting it had to pass through. Loading such a file now gives the wrong behaviour, because nesting itself now protects a reference. Old files should load and keep meaning what they meant when saved.

Right now definitions_load runs every line of an old file through run_line unchanged, apart from installing the compatibility aliases for the version. A line like "#alias outer=#alias inner=say \$1 and $1" was written to cope with the old rule, where the backslash kept $1 for the inner alias. Under the current depth-based substitution, that backslash no longer does that job. So for versions 1 to 6 I rewrite the body of #alias, #action, #act, #prompt, #bind and #init lines before running them. I find the first unnested '=' and use nesting_marks to get each reference's depth. If the run of backslashes is at least as deep as the reference, I keep only the surplus backslashes, so the reference stays literal. If it is shallower, the old rule substituted it early, so I drop the backslashes and, for a digit reference, add '^'. I do this instead of teaching the substituter an old mode, because after a save the file is in the new form for good.

A reference counts only when '$' or '@' is followed by a digit, a letter, '_' or '{'. If the conversion raises an error, I clear core_error and keep the original line. After the rewrite, p has to be rebased into the new buffer. The test loads a version-6 file, saves it, and checks two things in the saved text: the nested one comes back as "say $1 and $^1", and the top-level "\$1" is unchanged.